Loading the opcode file today either throws or stays silent. Lines whose keys are out of range are dropped without a word. Names that no instruction word can reach pass unnoticed, and so do lone carriage returns. I want these reported as warnings at their line, with failures recorded the same way. Under -Werror the load should fail. Users otherwise never learn why an opcode cannot be named.

Right now the OpcodeTable Load overloads take only a path, or a LineReader and a file name. An entry without "," after its count or with a count below -1 throws platform::Error naming the line. Everything else that is doubtful is handled silently. Keys outside 1..1106 are ignored. A later entry replaces an earlier one, and a name that is shadowed or holds a blank stays unreachable with no notice. ModelCatalogue is getting an optional Diagnostics* on its Load overloads, defaulting to nullptr. I'll give OpcodeTable the same shape so current callers keep working unchanged.

With diagnostics present, I record an opening failure there and still throw. I record warnings with line, column and length. Warnings made errors by -Werror are collected, and the load throws only after the whole file is read, with the first one's message. The test should pin down the opcode-range, opcode-name-blank, lone-cr and duplicate-opcode warnings. It should also check the note on the earlier definition, that Find still resolves the name to opcode 0004, and the strict error count and message.